The kill_probe helper accepts a fourth argument of either "offer" or "restore", but its usage message only mentions "[offer]". Anyone who runs it wrong is told only half of what it accepts. The usage text should list both modes. While touching the file, the include list and class layout should also follow the project's usual ordering and spacing.

Today main() treats the run as valid when there is one argument, three arguments, or four with the last one being "offer" or "restore", plus the forProgram case. On anything else it prints a usage line and returns 64. That line ends in "[offer]", so the restore mode that the condition clearly accepts goes unmentioned. The fix is only to change the text to "[offer|restore]". The parsing and the exit code stay as they are. I considered reworking the parsing so the message is built from the accepted modes, but with two fixed words that adds more than it saves.

The same pass tidies two things. The QPointer include moves into alphabetical order after QFileInfo. The reports/measurement_viewer.h include moves up among the other project headers, between platform and store, instead of sitting inside the ui_kit block. I also add the missing blank line before "private:" in the modal-watching class. None of this changes behaviour. The related test now expects the viewer only after the window is shown, so the restore path is still exercised there. Any check on the usage text itself would only need to see that both words appear.